Route names are scattered through the screens as literal strings such as "/", "ResetPasswordScreenTwo" and "loadingScreenDesktop". A typo or an inconsistent spelling fails silently at runtime. Each route should have one shared definition that every caller uses, so mistakes show up at compile time.

Right now tabNavigator in this file builds a Navigator whose generator always returns the given root, then calls pushNamed with the literal "/". The other navigators follow the same pattern, including the bookshelf and favourites desktop navigators. So do the account and password-reset flows, which push names like "signupScreenDesktop" or "SignInScreen". Nothing ties those strings to the route table. Mixed casing such as "SignInScreen" next to "loginScreenDesktop" makes a misspelling easy and hard to spot. I'm moving the navigator header under Shared and adding a RouteNames header of constants. Here I include both and push RouteNames::tabRoot. I'm choosing named constants over an enum because pushNamed and RouteSettings already take strings, so call sites keep their form.

Behaviour must stay the same. Each constant has to hold exactly the string used today, because the generators still match on those values. Every include of the old Routes/Navigator.h needs updating to the Shared path. A test should confirm that each tab navigator still shows its root after construction.